A run locks the folder it starts in, and then each named package's folder. If the current folder is itself one of the named packages, or the same package folder is named twice (say with different letter case), the run probably trips over its own lock and stops with an error claiming that another run is working there. Nothing else is running, so the message is false and the build cannot proceed. A run should treat a folder it already holds as locked and carry on. It should still refuse a folder that another run really holds.

Today TakeRunLock calls TryLockFile on build.lock in the current folder and keeps the handle in gLock. TakePackageLock builds the path to the package's build.lock with PackagePath and calls TryLockFile on it, adding an entry to gPackageLocks only when it gets kLockTaken. Nothing checks whether that lock file is one this run already holds. When the package folder is the current folder, or a package comes up a second time, the second attempt probably meets our own lock and reports it as held elsewhere. I can't fix this by comparing names, because one folder can be reached by several spellings: different case, the current folder's own name, and so on.

So I record each lock's folder by identity, meaning its volume and index from GetFolderIdentity. TakeRunLock stores the identity of "." once it has the lock. TakePackageLock first builds the bare folder path with PackagePath(folder, package, ""), gets that folder's identity, and compares it against the run folder and every package lock taken so far. On a match it returns true without locking again. The entry is not counted, so ReleaseRunLock never removes that lock file twice. If the identity can't be read, the known flag stays false and the code falls back to the old attempt, so a real conflict is still reported. ReleaseRunLock has to clear gRunFolderKnown along with the package list, so a later run does not match against a folder it no longer holds.

Tests should cover four cases. Running from inside a package folder and naming that package succeeds. Naming one package twice succeeds, and so do two spellings that reach the same folder. A folder locked by another process is still refused. After ReleaseRunLock, no lock file is left behind and none is removed twice.